Several steps in the step runner end by checking that a status box holds the step's plain end text, the text of a run that passed nothing over. Today that text is obtained by feeding the end-text builders a pretend-clean result: a zero failure count with a default end state, an empty summary, or a hand-assembled clean structure summary. As the end state stops treating a default-constructed value as clean, that trick is fragile and no longer reliable. Each step should compare against its plain end text directly, as a fixed text or one built from the record count alone.

At present the "structures" step builds the week's structures and then makes a fresh StructureSummary that carries only the horse record count. It passes that summary to StructureEndText to get the text of a clean build. The past-results, index-rebuild and hit-list steps call PastResultsEndText(0) or AtariListEndText(0) and rely on the default StepEnd argument. The breaking-payouts step renders BreakingPayoutsEndText on an empty BreakingPayoutsSummary. All of these assume that a default or empty end state renders as clean.

That assumption is going away. StepEnd now answers Clean() instead of exposing a plain clean flag. It is built from a RunVerdict. The history end-text functions lose their default end argument, so PastResultsEndText(0) and AtariListEndText(0) will no longer compile. Even where a call still compiles, a default-built end state is not guaranteed to mean clean. The expected text would then depend on however StepEnd::Text treats an empty value. That is backwards: the plain text is a fixed fact about the step, and it should not come from the failure-formatting path.

So I compare against the plain texts directly. For the history steps that is kPastResultsEndText and kAtariListEndText. PastResultsEndText itself now builds on kPastResultsEndText, so the two cannot drift apart. For breaking payouts it is acquisition::kBreakingPayoutsDone, which the marked-step table already uses as that step's plain text. It probably matches what an empty summary used to render, but that is worth a quick check. Structures is the one plain text that is not fixed, because it carries the record count. There I use StructureDoneText(horseRecords), which StructureEndText also uses for its leading part. That keeps the count's format, a leading blank and StrText, identical whether or not failures follow. I prefer that to constructing a fake StepEnd through RunVerdict, which would bring back the coupling I am removing.

Elsewhere, the plain-text table and the failure test switch to the new constants. Tests that read end.clean move to Clean(). The hit-list test now builds an explicit StepEnd from a default RunVerdict to check the clean rendering. Tests should pin down three things. Each step's plain text equals its builder's output for a truly clean run. The structures text still includes the record count. A run that logged a failure differs from the plain text and keeps its mark.